The data tool quietly accepts station and caption source files with text that doesn't decode and stores it as replacement characters. Bad UTF-8, or bad GB18030 under --raw, should be refused with the file and line number. Dump should say which record prints as U+FFFD instead of passing it off as the table's text.

Today ReadStationSource takes a bool, to_data_code_page, that only chooses whether to run Utf8ToGb over each field. Nothing checks that a line is valid text in the first place. Bad bytes therefore either pass straight through or come out of the converter as replacement characters, and the table ends up holding garbage no one was warned about. A bool also can't express the three real cases: UTF-8 to be converted (build-system), UTF-8 kept as-is for later conversion (build-default and the other caller), and text already in GB18030 (--raw). So I'm swapping it for a SourceText enum with those three values and validating every non-empty line against its kind, comment lines included, before any parsing. The error uses Location so the file and line are named. For bad UTF-8 the message points at --raw, since the likeliest cause is a GB18030 file.

Once a line has passed validation the conversion can't fail, so Utf8ToGbStrict(...).value_or(field) is enough. ReadCaptions needs the same UTF-8 check, moved ahead of its '#' skip. Each caller has to pass the right kind. In dump, non-raw output should print a warning naming the record whenever IsValidGb fails. Tests should cover a stray trail byte, GB18030 bytes read as UTF-8, 0xFF under --raw (exit status 2, no data.dat written), the same GB18030 bytes being accepted under --raw, a bad caption line, and dump still exiting 0 while warning and printing U+FFFD.